The GL test file has two fixtures that each open their own window in different ways. ModelGL creates and deletes a raw window itself, while TextureGL holds one it can replace. Two separate tests each destroy and recreate the GL context: one checks that textures re-upload to the same picture, the other that model lists are rebuilt. MakeArchive writes and opens the archive by hand, and a couple of lines run past the column limit. I want one window setup, one new-context test that covers textures and model lists together, and the same assertions kept.

Today ModelGL derives straight from the test base. Its SetUp checks for a display, calls new on a TestGLWindow, opens it with 3 and installs the cube archive. Its TearDown deletes the window, and it keeps its own ScratchDir. TextureGL already does the display and window work, and it holds the window so that a test can reset it and make a new one. That is how ReuploadOnANewContextGivesTheSamePicture replaces the context. The two fixtures therefore manage the window's lifetime in two different ways. ListsRebuiltAfterNewContextAndDetailChange repeats the delete-and-new dance by hand.

My fix is to make ModelGL a subclass of TextureGL. Its SetUp calls TextureGL::SetUp and then installs the cube archive. Its own window pointer, TearDown and scratch directory go away; the base probably supplies a scratch directory, and I still need to confirm that. After this, window.reset() followed by std::make_unique works the same in both fixtures. MakeArchive also writes "Data/Resource.Tkr" and opens the resource itself, which is what InstallArchive already does for the model tests. I'll route it through InstallArchive so that the archive is set up in one place only.

With one fixture, the two context-replacing tests can become a single test, and I'd rather merge them than keep two tests that each tear down a context. For that the cube archive needs a JPEG next to the TGA. I'll add Back.jpg, built from the same red and blue bands the texture test used. Check.Tga, which is already in the archive, takes the place of the separate Stripes.Tga. The merged test sets texture quality to 10 before it loads anything. It loads Check.Tga and Back.jpg, reads both back as RGB, then builds and renders the brick at detail 2 as before.

Order matters around the context swap. The model cache and then the texture cache must release everything while the old context still exists. At that point the old texture name must no longer be a texture, and the image's pixels must be empty, which proves they will be read again from the archive. Then I reset the window and open a new one with 10, as the texture test did. I disable GL_TEXTURE_2D before ReuploadAll so the test can check that the reupload turns it back on. Then I call RebuildAll on the model cache.

After that the test should pin down the following. The two textures get different GL names. Back.jpg has a level 1 again, which shows it was mipmapped at the new quality. Both read-backs equal the pictures from before. The JPEG's picture is not all zeros, since comparing blank pictures would prove nothing. The pixels are released again after upload. Every object's list exists and is a GL list, and the render matches the one taken before. The detail-change part that follows stays as it was.

Two long lines also get split: the buffer size in ReadBack, and the culled-draw comparison in DrawFacingMatchesCulledDraw. For each I'll pull the subexpression out into a named local (pixels, whole); the behaviour does not change. Alongside this, the Block test in the voxel-map tests can stop building prototypes by hand and take them from the grid fixture's prototypes. That fits the same aim of sharing setup rather than repeating it.